Selecting on the elevation profile by dragging reads Shift, Alt and the held subtract key through its own rules, separate from the map's. The profile should follow the map's modifier rule for extending, subtracting and replacing, so both views behave the same.

Today `ProfileSelectionDrag` carries its own `SelectionDragMode` with three cases. In `assignStep`, Replace starts each item from `selectionByDeselectingAll()`. Otherwise it starts from the original selection, and the dragged item then has the stretch deselected under Subtract or selected otherwise. The mode comes from a profile-only helper, so the mapping can drift from the map tool's. I'll take the map's `SelectionMode` and its `ToolModifiers` rule instead of keeping a parallel enum.

The shared enum probably has more than three values, since Ctrl moves points on the map. So I won't test for Replace. I'll keep the existing selection only for Extend or Subtract and treat anything else as a fresh selection. A stray mode then acts like a plain drag, never like an extend. In the chart view I pass Ctrl as false and fold Alt and the subtract key into one flag. The header's constructor, accessor and default member change with it, and the drag tests build their mode the same way. The tests should pin down three cases: Shift extends, Alt or the X key subtracts from the pre-drag selection, and a plain drag clears the other items.